Measuring stored NUL-terminated texts is slow on longer values. Both the text-size helper and the Arrow column builder's measure step scan the first sixteen bytes one at a time. Past that, they fall back to strlen and a full UTF-8 validation, even for plain ASCII. Measuring should be fast at every length.

Right now `measure` in ColumnBuilder runs its own loop over the first 16 bytes. It tracks an OR of the high bits so that short ASCII texts skip UTF-8 validation. For anything longer it calls `NodeConfig::textBytes`, which repeats the same 16-byte loop and then calls `strlen`, and then it always runs `utf8::valid` on the whole text. So long texts get walked byte by byte and then validated even when they are pure ASCII. The measuring logic is also written twice.

I'll put two inline helpers in the text bytes header. `terminatedLength` finds the NUL sixteen bytes at a time with SSE2 aligned loads. `ascii` ORs 64-bit words together, with the last word overlapping the one before. `textBytes` uses `terminatedLength`, and `measure` uses both. The aligned loads can read bytes before the text and after its NUL. They never cross a page, so they cannot fault, but ASan would flag them, so the function is marked `no_sanitize_address`. On targets without SSE2 it falls back to `strlen`.

Tests should cover lengths 0, 7, 8, 15, 16, 17 and longer, at every start offset within 16. They should include texts whose only non-ASCII byte comes last or sits in the overlapped word, invalid UTF-8 that needs the repaired size, and the UINT32_MAX limit check.